The word list window now learns each list's languages: from the file, from what is kept for that file, or from File > Languages…. Two things still fall short. The column headers give no hint of which language each column holds. And when the languages change while the rows are sorted, the sort order stays as it was until the user sorts again. The headers of the foreign word and each translation should name their language where it is known, with a tooltip that adds the locale. A change to the sorted column's language should re-sort the rows at once.

Today the window's sort reads the list's languages at each sort. The existing test relies on that. It changes the foreign locale in its own languages value and then calls sortByColumn again, expecting German collation. So nothing happens between a language change and the next explicit sort. Now the languages can change at any time, through the dialog or when a file is read with languages kept for it. That means the window has to be told, which it is through setLanguages. The rows then have to respond at once rather than wait for a click on a header.

Only the column the rows are currently sorted by matters. If the language of another column changes, re-sorting would cost time for nothing. In the test the other change is the second translation becoming Chinese. Re-sorting there also risks visibly reshuffling rows with equal keys. So the window should compare the old and new language of the sort column only, and re-sort when that one differs. The test pins this down. The rows are sorted by the foreign word, and the second translation becomes Chinese: the foreign column keeps its order, apa, zebra, äpple, öl. Then the foreign language becomes German, and the same column reads apa, äpple, öl, zebra without any further sortByColumn call. The comment above the test loses "read at each sort", since that is no longer how it works.

The headers come from the model. Each setLanguages should emit headerDataChanged exactly once, so that the view repaints its header. The test counts that signal. The display text is the column's base title followed by the language in parentheses. The name comes from the language name when there is one. With only a locale, the name comes from what Qt calls that locale's language in English: en_GB gives "English". With only a name, as for Klingon, which Qt does not know, the name is shown as given. The tooltip is "First Translation: Deutsch (de)". It drops the parenthesised locale when there is none, and is empty when the language is unknown. In that case the header stays the bare title, "First Translation".

Columns without a language role must not change. The Phrases and Information header stays as it is. A translation with no language set, like the second one here, keeps its plain title. The foreign column gets the same treatment, shown as "Foreign Word (Spanish)". A data-driven test covers the four cases for the first translation: unknown, name and locale, locale alone, and name alone. It sets the foreign language in every row so that column is checked too.

Elsewhere, the dialog, the file commands that remember languages per file, and the importer reading KVTML identifiers feed the same ListLanguages into the window. The window's callers probably need a look so that they call setLanguages whenever the list's languages are replaced.